Two border drawing problems in CControlUI::PaintBorder. A control that sets only a focus border color, with no normal border color, gets a black border whenever it is not focused. The border should simply not appear in that case. Also, per-side borders wider than one pixel are placed so that part of the pen lands outside the item rectangle, or the right and bottom edges sit one pixel too far out. Every side's band should stay fully inside the item.

The early return already skips painting when both m_borderColor and m_focusBorderColor are 0. When only the focus color is set and the control is not focused, `chosen` falls back to m_borderColor, which is 0. That 0 then passes through GetAdjustedColor and is drawn as black. A zero color here means "no border", so I return as soon as `chosen` is 0. That covers the unfocused case without changing the focused one, and it applies to both the outline path and the per-side path.

For the per-side lines, DrawLine with width w centred at p probably covers p − (w − 1)/2 onward, and item.right and item.bottom are exclusive. The current left offset, left + size/2, pushes even widths one pixel too far in, and odd ones should land the same either way. The right and bottom offsets, right − size/2, ignore exclusivity, so the band spills one pixel outside the item. I use left/top + (w − 1)/2 and right/bottom − 1 − w/2 so that each band spans exactly w pixels ending at the edge. The inner spans for top and bottom still run from left + size.left to right − size.right. I should confirm DrawLine's width convention in CDrawEngine before relying on this. Tests should check widths 1, 2 and 3 on each side, verifying that pixels just outside the item stay untouched and that an unfocused control with only a focus color paints nothing.